Two of the simulator's test files each define their own local helper that parses a list of --status entry texts. That helper fails the test when a text does not parse. The copies are identical, line for line, so any change to how tests build status scripts has to be made twice, and the two can drift apart. I want one shared helper that every status-related test uses, with the same behaviour as today: each text is parsed, and a bad one fails the test with the parser's error. The tests themselves should keep checking exactly what they check now.

Today this test file has a local `entries` in its anonymous namespace. It takes an initializer list of C strings and calls `parseStatusEntry` on each one. It reports a failure with `EXPECT_TRUE(e) << error` and keeps only the entries that parse. The status-script unit test file has a copy of the same function. The DvrSimStatus tests in this file use it to fill `o.status` for the keep-alive, motion-event and video-loss cases.

The shared test fixture is the natural home for one copy, because it already holds helpers like `sessionValue` and `handshake` in `vyx::dvrsim::test`. I'll add `statusEntries` there with the same body, declare it in the fixture header, and add `<initializer_list>` and `<vector>` to that header's includes. I'm keeping `EXPECT_TRUE` rather than switching to an assert. The helper returns a value, so a fatal assertion would not fit, and callers already get the failure message and a shorter list.

This file appears to sit inside the test namespace already, since it calls `keepAlive`, `fastOptions` and `sessionValue` unqualified. So I can call `statusEntries` unqualified here, and I only need to delete the local copy and rename the call sites. The status-script test lives in `vyx::dvrsim`, not in `test`, so there I'll write `test::statusEntries`. I'll also include the fixture header in its place. That file uses `test::scratchDir` and currently includes `scratch_dir.h`, so I should check that the fixture header pulls it in or that the file no longer needs it. The wider call lines will need reformatting, and there is some clang-format churn in the request-check source that comes with this as well.

No behaviour changes. The entry strings, the option values and every expectation stay the same. That means the existing DvrSimStatus and DvrSimStatusScript tests are the check: they should build and pass as before. A bad entry text should still fail the test with the parser's error message.